The HTTP client creates its libcurl handle lazily, but its setup step reports success through a separate return value that only repeats whether a handle exists. Requests should judge readiness from the handle itself, with one source of truth, and the proxy setting's purpose should be documented.

Today `MakeHandle` returns a bool. It returns true if `handle_` already exists. It returns false if `CurlApi()` is unavailable or `easy_init` fails. Otherwise it applies the proxy server, port and credentials from `proxy_` and returns true. `Perform` resets `abortRequested_`, clears the header and `lastError_`, then branches on that bool and reports "the HTTP client could not be created". The return value is always the same as whether `handle_` is non-null after the call, so it adds a second signal that could drift from the real state. I'll make `MakeHandle` void, call it at the start of `Perform`, and test `handle_` directly. I'll also update its comment to say the handle stays null when libcurl or the handle cannot be had.

Calling it before the resets looks harmless, because `MakeHandle` writes only `handle_` and the curl options. When libcurl is missing, `handle_` stays null, so each request probably retries, as it does now. I'll move `proxy_` next to the other members with a note that it is used when the handle is made at the first request. The constructor initializes only `proxy_`, so the new order should not cause initialization-order problems. The destructor still needs a look to confirm it doesn't rely on member order. Tests should pin three things. A failed creation still returns false with the same message. The proxy options are applied exactly once. Later requests reuse the same handle.